When reading an XML document fails in a GUI session, the error appears as a bare critical message box with no title or headline. Users get just the raw parser message. It should instead come up like the app's other failure alerts: a localized headline saying the XML could not be read, with the detail below it.

Right now presentError in the XML reader returns early in one case, which I leave alone. When a QApplication exists, it builds a QMessageBox::Critical with an empty title and the raw message as the text, makes it application-modal, and execs it. Otherwise it falls back to qWarning. The preview and main window code is moving its message boxes over to the shared showFailureAlert, so this reader is the odd one out. It shows no headline and looks different from every other failure.

I'll call showFailureAlert with a null parent, since the reader has no window of its own. I'll pass the localized "XMLReadFailed" string as the headline, an empty second field, and the parser message as the last field. That mirrors how openLink puts the URL in the third slot. This means including graphics/failure_alert.h and the bundle header, and dropping QMessageBox. The "XMLReadFailed" key probably needs adding to the localization tables. I should also check whether showFailureAlert keeps the dialog application-modal when given no parent, because the old code set that explicitly. A test should check that the alert receives that headline and the message, and that non-GUI runs still only warn.